The main window does two jobs at once. Besides showing a practice run, it is also the run's source of clock, practice files and converter library. It owns the desktop implementations, and tests reach in through setServices and setLibraryFolder to swap in a fake clock, file chooser and message boxes. That keeps desktop plumbing inside the UI class, and it lets a test replace the very dialogs it is supposed to exercise.

I want the window to receive the run's services from whoever builds it. The Open File dialog and the message boxes should remain the window's own, so replayed scripts drive the real window.

Today Form1 privately inherits both core::View and core::Services. It constructs m_run as {*this, *this}, so the window is the run's screen and its desktop at the same time. It implements secondsSinceMidnight, openFile, converter and programFolder, forwarding to m_clock and to a BrontelBinding held in m_converter. The test driver plugs itself in as chooser, message boxes and clock, so the replays never touch the window's real dialog or message code.

The root problem is that "what the run asks of the desktop" and "what the window shows" are tangled in one class. The clock, file opening, converter binding and program folder have nothing to do with widgets. They can be one core::Services object that main builds and that a test replaces wholesale. The window then needs only a reference to it, taken in its constructor, and m_run is initialised with *this as the view and the given services. The dialog and message boxes are the opposite case: they are modal UI and belong to the window. I'll call them as plain functions, choosePracticeFile and showRunMessage, with the window as parent. requestFile hands the answer straight to m_run.fileChosen, because the dialog is modal and the run hears the answer before the click returns.

I considered keeping setServices and only moving the implementation out, but that keeps a mutable injection point on the window and an optional default that must be created lazily. A constructor reference makes the dependency explicit and removes the nullptr-means-default rule. For tests, I'd rather answer the real dialogs than substitute them. That way the replay covers the window's own Open File and message box paths.

DesktopServices becomes a core::Services implementation that holds the BrontelBinding. Its constructor takes an optional library folder, where empty means the program's folder, which replaces setLibraryFolder. It also exposes the binding read-only. The header loses the practice:: forward declarations, QString and the m_desktop, m_chooser, m_messages, m_clock and m_converter members. The practice::FileChooser, MessageBoxes and DayClock interfaces may become unused elsewhere, and that needs a look. The header comment should say where services come from and that the dialogs are the window's own. This header also describes the controls as coming from core::layout::kMainControls, with a private keep(name, control) that fills each member pointer by object name.

There is a lifetime edge: the window now holds a reference, so the services must outlive it. In the replay driver the services member must be declared before form. The clock base moves to services.now at construction, and setClock writes there. clickStart should queue a file answer only when the script's path is non-empty. I still need to check that an empty answer queue makes the dialog behave as a cancel, as the old exchange of an empty m_answer did. takeMessages should read the shown message boxes, with their text and icon, and then clear them.

The test that pins this down is the existing script replay against the real window. It should run with a test services object bound to BRONTEL_DIR and with dialog answers feeding the real Open File dialog and closing the real message boxes. Every script should still produce the same messages, icons, clock-driven updates and control contents as before. A cancelled Start click should still reach the run as an empty file choice.